The libwmf density test fails when the drawing has a caption in a Shift-JIS font. wmf2svg writes the caption's raw bytes into the SVG, so the file is not valid XML and rsvg-convert rejects it. The test should still render the cells and check their fill.

The test LibwmfFillsEachCellAndLeavesTheEmptyOnesWhite writes the snapshot as a WMF. It converts it with wmf2svg, rasterizes the SVG with rsvg-convert at 2000×2000, and passes the PNG to ExpectCells to check the "libwmf" cells. libwmf copies each text's bytes in the font's code page straight into the SVG. A Shift-JIS caption is therefore not well-formed XML, and librsvg fails to parse the whole file. The cell check never runs, even though the cells themselves are fine.

The check only looks at the cells, so the text adds nothing here. I will strip every text element between the two steps with a perl in-place substitution over the whole file, matching text elements non-greedily across newlines. Re-encoding the bytes is not an option because the code page is not known at this stage. The shell chaining with && keeps any failure visible, and a short comment will explain why the texts are removed.